A piano piece is often written as two parts, the right hand in one and the left hand in the other, and each part carries its own system breaks. Today the second part is drawn as its own run of systems below everything from the first part. The two hands end up far apart and no longer read as one grand staff. The second single-staff part should instead be drawn as the lower staff of the first part's systems, system by system, with its notes lined up under the matching upper-staff notes. No extra systems should be created.

At present, StartSystem handles a print by starting a new band whenever `new-system` is present. It places the system at `lay.systemDistance + ws.R - shift`, then advances `ws.R` by `ws.N * 40 + ws.S + lay.systemDistance`. The part origin is `Y2` only when the part id is "P2". So once the first part's systems are done, every break in the second part opens a fresh band further down. The left hand is laid out as a second stack of systems rather than under the right hand. This is not a spacing problem. The second part never goes back to the first part's systems at all.

My plan is to record, while the first part is walked, where each of its systems went: its band, its top `T` and its left `L`. When the second part qualifies, each print in it steps to the next recorded system. I switch `CurrentBand` to that system's band and restore `BandCommandCount` from the count stored for that band. I also save the count of the band being left, but only once a band has actually been entered, so not while `overlayIndex` is still -1. `T` and `L`/`M` come from the record, and `ws.R` is left alone so nothing below moves. The part origin becomes `Y2`. Drawing into the existing bands is the direct way to do this. Merging the two parts before the walk would be the alternative, but it would break the per-part state the walk already keeps.

There are edge cases. If the second part has more systems than the first, I leave overlay mode and carry on below as usual. If the second part's print gives no staff distance, the lower staff still needs a place, so I fall back to 60 with an offset of 40. Every print steps the index, with or without `new-system`. That probably assumes the part's first print belongs to the first system.

Elsewhere, the part walk must decide when to overlay: exactly two parts, the second having prints and only one staff. It closes the first part's last band before the overlay and restores the last band afterwards. The state needs the records, the index and the part counter. A test should check that `CurrentBand` stays at the first part's last band, that notes on both systems sit at the expected heights and `SystemTop`, that `HeadX` matches the upper note, and that the lower staff lines land in the first band.